Two problems come up with weighted and exact least-squares fits. First, when a weighted fit has several points with zero uncertainty, the user gets the same "Dataset Error" message once per such point, so a dataset with many zero sigmas shows a stream of identical dialogs. One warning per fit, shown before the fit is made, is enough. Second, points lying exactly on a line can leave a tiny negative residual variance through rounding, and drawing the confidence band then fails with error 5 instead of showing a band of zero width.

Today leastSquaresFit pushes a ZeroUncertaintyMessage into FitOutcome::messages for every weighted point whose sigma is 0, in point order. The caller shows each one, so three zero sigmas mean three identical dialogs. I want the fit to stop producing messages. A separate query, zeroUncertaintyMessage(points, n, weighted), can return an optional message: nothing when the fit is unweighted or every sigma is set, and the message once when any of the first n points has sigma 0. The caller can ask before fitting and show it once. The alternative is to keep the vector and dedupe in the caller. That leaves the fit doing UI bookkeeping and still ties the message to the fit's loop. The query should clamp n to the point count and to zero, because the fit itself raises error 9 for n > points.size() and the check should not read past the end first. The weighting rule stays as it is: a zero-sigma point keeps the previous weight, which is 0 for the first point.

For the residual, the raw-sum formula for exactly collinear points gives roughly -1e-16, and confidenceCurves treats a negative variance as error 5. Clamping negatives to 0 inside the fit is the right place, since every consumer then sees a valid variance. The documentation of confidenceCurves should say a negative variance never comes from leastSquaresFit, while it still guards against one.

Tests should check that the query returns nothing for all-set sigmas and for unweighted fits, and returns the exact text and title otherwise. The weight-sum behaviour should stay unchanged. Seven points built exactly on a line should give a residual of at least 0, near 0, and a 99% band of near-zero width. The plot routine that shows fit messages probably needs updating to use the query.